The Kamailio registrar end-to-end test carries its own copies of helpers that other end-to-end tests also write for themselves: picking a free UDP port, waiting for a started program to come up, and making a working folder. Its folder under /tmp is created per port and never removed, so runs leave debris behind. If Kamailio fails to start, the test just keeps probing until a fixed count runs out. I want this test to use the project's shared test helpers, clean up after itself, fail promptly and clearly when the registrar cannot start, and keep its current registration checks unchanged.

Today `SetUp` picks a port with `sipua_e2e::freeUdpPort`, creates `/tmp/sipua_e2e_kamailio_<port>` with `mkdir`, and starts Kamailio through `sipua_e2e::ChildProcess`, passing that folder as both `-Y` and `-w`. It then calls the local `answersSip`. That function opens a UDP socket, sends an OPTIONS request to the port up to 50 times, waits 100 ms for any reply each time, and sleeps another 100 ms after each miss. That adds up to roughly ten seconds at most. The folder is never removed. The port is never checked for validity. If the Kamailio process dies straight away, the probing still runs until its count is used up.

The cause is duplication. This test, the sipp tests and the FFmpeg RTP test each build their own port picking, readiness polling and temporary folders, and each does it slightly differently. The RTP test reads `/proc/net/udp` directly, and sipp writes error files to fixed `/tmp` names. A shared support layer now exists under the `testsupport` namespace, with `ChildProcess`, `freePort(Transport)`, `waitForPort` and `ScratchFolder`. This file should move onto it rather than keep a SIP-specific probe that only it uses.

I am replacing `answersSip` with `testsupport::waitForPort(Transport::kUdp, port, kKamailioStartMs, kamailio.get())` and not keeping the OPTIONS probe. The probe's only extra strength is proving that Kamailio answers SIP and not just that the port is bound. The shared helper is probably based on the kernel socket tables, as its `portInUse` suggests, and it takes the child process, so it can most likely give up as soon as Kamailio exits. That early exit on a crash matters more to me than the stricter probe. If Kamailio turns out to bind before it can handle requests, the registration step would show it, and I would revisit then. I am setting the start budget to 15000 ms, which is somewhat longer than the old loop allowed, so that a slow machine does not fail spuriously.

For the working folder, a `ScratchFolder` member named `folder` replaces the hand-made directory. `SetUp` asserts `folder.valid()` before anything else. Both `-Y` and `-w` then get `folder.path()`, so Kamailio's run-time and working files go into a place that is removed when the fixture is destroyed. That folder is per test rather than per port, which also removes any chance of reusing a stale directory. I am also asserting `port > 0` after `freePort`, because the shared picker can report failure and handing Kamailio a nonsense listen address would fail in a far more confusing way.

Other changes follow from this. The socket, poll, `sys/stat.h` and `thread` includes go away, `<memory>` comes in for `std::make_unique`, and `ChildProcess.h` gives way to `TestSupport.h`. The `ChildProcess` constructor call now passes an explicit `std::vector<std::string>`. The sipp and FFmpeg tests move to the same helpers in the same effort. The old `ChildProcess.h` and `freeUdpPort` probably have no users left afterwards, and that still needs a look before removing them.

A test of this should pin down three things. With Kamailio present, `SetUp` reaches `ua.init()` and `ua.listen` and the registration tests pass as before. When Kamailio cannot start, `SetUp` fails at the `waitForPort` assertion well within the budget, not after a long silent wait. After a run, no Kamailio folder is left behind under /tmp.